Today every drawing operation in the wave picture carries only a replay group: the medium, one group per step, then everything ray-related. Because of that, a viewer cannot hide a kind of content, such as the step labels or the rays, and an export cannot leave it out. What each operation shows and which step it belongs to need to be recorded separately. Replay must still show the medium in every frame and the rest step by step.

Right now join_fronts and redraw_plot call plot.set_group(t) at the start of each step's loop. The step's points, its lines and its " T = " label all fall into one integer group, and Picture stores that group as marks over op ranges. A group tells replay when an operation appears. It says nothing about what the operation is, so a label can't be told apart from a front line. I'm replacing groups with a layer and a step kept on every DrawOp. In this file the front points and lines go to Layer::Fronts with step t, and the label written when after_march is set goes to Layer::Labels with the same t. That way the label still appears at its step during replay but can be toggled on its own. The step is narrowed to std::uint8_t. That only works while it stays below kNoStep, which is 255, so kSteps probably needs a check.

The same change is needed in march_fronts for the source mark and the stored fronts, and for the launch-direction and corner-box calls, which become Labels with no step. The replay tests should pin down three things: medium ops show in every frame, each step's label appears at that step's frame, and the last frame is kNoStep.